Scripts with very long operator chains, such as a + b + c + … repeated thousands of times, build parse trees as deep as the chain is long. Destroying, analysing or evaluating those trees recurses once per link and can overflow the machine stack and crash. Such expressions should be compiled, evaluated and freed without crashing, whatever their length.

Today RToken owns its children in a vector, so the implicit destructor frees a tree recursively, one stack frame per level. A left-leaning chain of binary operators is therefore a tree as deep as the chain, and freeing it can exhaust the stack. The same holds for the recursive walks: CollectLocals, AssignSlots, MarkPure and the PostPass walk. Evaluation recurses too. So I need an explicit destructor that hands ReleaseChildren a work list. It swaps items out and pops nodes, moving only their non-empty children back onto the list, so no destruction goes deeper than one level. If pushing throws because memory runs out, it falls back to recursive release. Once a destructor is declared, the implicit moves would disappear, so I default the move constructor and move assignment as noexcept. Vector growth keeps moving rather than copying, and I delete the copy operations because trees are only moved.

For evaluation I add a longchain flag, set in MarkPure on pure binary nodes whose left operand's left operand is also binary. This lets pure arithmetic walk the chain in a loop, while chains of one or two links still recurse cheaply. The analysis passes switch to an iterative post-order visitor. Tests should build, evaluate and free a chain of a few hundred thousand links, including string-constant chains that constant folding must handle in linear time. They should also check that results and errors match those of short chains.